When the dev platform seeds the demo games, their tracker always listens on a random free port on 127.0.0.1. Callers such as the test harness and run scripts should be able to fix that port from the command line. When the chosen port can't be bound, the error should name it.

Today DemoSeeder::start builds a LoopbackTracker and calls start() with no arguments, so the tracker takes whatever port it gets. The tracker's only failure message is "the tracker cannot listen on 127.0.0.1". Something driving the platform from outside, like the run-platform script that now picks a tracker port up front, cannot tell the seeder which port to use. I'll add a trackerPort parameter to start, with 0 meaning a free port as before, and pass it to m_tracker->start. That depends on LoopbackTracker::start accepting a port, which I still need to check. The header comment, main's new --tracker-port option and the call site change with it.

For the error, I'll append ":port (in use?)" only when a port was actually requested, since with 0 there is no port to report. The early return for Set::None stays as it is, so the tracker port is ignored when no demo games are seeded. A test should start the seeder on a fixed port and check the announce URL uses it. It should also occupy that port first and expect the failure text to name it.